The score-entry windows take their working state from two places: the hand-over they receive and public fields that callers set afterwards. These are the main window's form mode and chosen class, the chooser's and entry form's by-course flag and pick, the entry form's course code, and the catalogue's numeric "armed" state. The two can disagree, and setting them in the wrong order silently changes what a window loads. Everything a window works from should arrive in one hand-over. Callers and tests should only read a window's state, and the catalogue's armed state should be readable by name rather than by 0–3.

Right now the fixture sets `w->formselected = FormMode::ScoreEntry` and `w->selectedstr` directly on the main window. `openEntry` calls `setHandOver(w->handOver())` and then assigns `selectedstr2` and `groupMode` on the form. So the form gets a hand-over and is then patched behind it. `showEntryPicker` takes a separate bool for by-course. The catalogue exposes `int sel` with a comment mapping 0 to 3, and the entry form exposes `coursecode`. None of this is private, so any caller can put a window into a state its hand-over does not describe. The chooser test makes this plain: it rewrites `w->selectedstr` between two `showEntryPicker` calls to switch classes.

The root issue is that the hand-over is supposed to be the contract between windows, but the same facts live in both the hand-over and loose fields. I want the by-course flag and the chooser's pick inside the hand-over itself. The entry form then reads `m_handOver.byCourse` and `m_handOver.selectedstr2` in `loadSheet` and `loadScores`, and `showEntryPicker` no longer needs its extra bool. The main window keeps its mode and class private (`m_formMode`, `m_selectedClass`) and publishes them only through `handOver()`. That function also offers the sentence catalogue through a factory that creates the window lazily, which is why it can no longer be const. The catalogue's `setScoreEntryCourse` can go, probably in favour of reading the course from what it is handed. `setCourse` becomes private.

I considered keeping the fields and adding setters, but that still leaves two channels that can disagree and an ordering rule nobody enforces. For what tests need to observe I add read-only accessors. `pick()` returns the last pick and `currentCourse()` the course as the catalogue was last opened for it. For the catalogue I add an `Armed` enum with Nothing, Add, Edit and Deleted, in place of the bare int, so a check says what it means.

The tests have to follow. The fixture stops poking the main window and gains `entryHandOver`. It starts from `w->handOver()`, so year, school and date still come from the main window. It then sets score-entry mode and a class, defaulting to "دوم - الف", and `openEntry` layers by-course and the pick on top before calling `setHandOver` once. The empty-list chooser test passes a hand-over for class 9 and then the default one, with no mutation in between. The by-course flow test checks the chosen class through `w->handOver().selectedstr`, which is now the only way to see it and is set by the class window's `classChosen` signal. The catalogue test drops `w->formselected = FormMode::Scores`, since `openSentenceCatalogue` already sets the mode itself.

Edge cases matter around the chooser, which stays open and keeps its entry window for the next course. The pick must reflect the latest confirmation, so the test selects row 1 after the first pick and confirms again. After a delete the catalogue must report Deleted, not Nothing. The next sentence should become current at row 1, and the table should keep radif 1 and 6. An edit must report Edit and load the row's sentence into the edit box.

What the tests should pin down is this. Confirming in the chooser yields exactly the course code and name, or the pupil code and names. A chooser for an empty class cannot confirm, while one for a populated class can, driven only by the hand-over's class. The entry form's current course follows the row as sentence boxes refill. The catalogue's armed state moves Nothing → Edit → Deleted as buttons are pressed, and saved scores land for the right year, class, course and student.